When two copies of the program run from the same home folder, both use the same GDB work file and overlay drawing in the Lib folder. One copy can replace the file the other is showing in the GIS viewer, and its clean-up at exit can delete the other's files. Each running copy should have its own GDB work file and drawing, never touching another's. If none can be had, the clerk should get a clear message saying why, because the folder cannot be written or too many copies are already running.

Today gdbWorkFile() and gisPictureWorkFile() return fixed names, "Lib/GDBTEMP.gdb" and "Lib/GDBTEMP.jpg". workFiles() lists these together with the image work file. Every program started from one home therefore shares them. The clean-up also removes any ".part-*" files next to the GDB work file, and with a shared name that can remove another program's copy while it is still being written.

I give each program a numbered pair instead: GDBTEMP, then GDBTEMP-2 and so on, up to kWorkSlots, which is 9. A program holds its pair by a non-blocking flock on a matching lock file. It opens that file with O_CLOEXEC so child processes don't inherit the lock, and the kernel releases it however the program ends. I prefer this to a PID file or checking whether the files exist, because a crash would leave those stale. The lock files themselves stay in place. If one were deleted and recreated, two programs could each lock a different file under the same name. The pair is taken on first use and kept. If the home moves, as tests do, the old descriptor is closed and a new pair is taken. When no pair can be had, the getters return "". workSlotMessage() then tells the clerk either "every slot busy" or "Lib cannot be written", with the system's reason in `detail`.

Clean-up must not take a pair just to delete it, so I add heldGdbWorkFile() and heldGisPictureWorkFile(). These return a path without locking. workFiles() and the ".part-*" sweep use only this program's held pair. Callers such as the overlay in TotalCkTab, GdbAttachment::workFile and importGdbCopy have to handle an empty path. Tests should cover:
- a second holder gets "-2";
- a full set of slots gives the busy message;
- a pair is released once its holder closes;
- clean-up leaves other programs' files alone.